Lenient reading of ARC/INFO ASCII grid text is supposed to accept everything strict reading accepts, and read it the same way. Today it rejects some headers that strict reading takes, for example a header value that runs straight into the next tag ("xllcorner 10yllcorner 20"). Lenient mode should never be narrower than strict mode.

Right now ParseARCGISText picks one path by mode. Lenient mode runs ReadLenientHeader and BuildMap<true>. Strict mode runs ReadStrictHeader and BuildMap<false>. Strict header reading parses the way a stream does, so "3nrows" yields 3 and then the tag nrows. The lenient header reader probably tokenises differently and throws on that input. So the promise that lenient accepts a superset of strict is broken for some inputs. I could teach ReadLenientHeader every stream quirk, but that means copying strict's behaviour by hand and keeping the two in step forever. A simpler route is to try lenient first and, if it throws a const char*, try strict. If strict also fails, I rethrow the original lenient message, because that one describes what lenient expected. Strict mode stays a single attempt.

The existing test ReadsWhatStrictReadingReadsTheSameWay checks that both modes give the same result for a list of inputs. I'll add a header where the ncols, xllcorner and cellsize values run into the next tag, the last one into NODATA_value, so the test covers the fallback.